BLE is not usable in the app. Every "ble" session fails with "BLE is not available in this build", and the frontend has no way to scan for nearby BLE devices or discover a device's services. Users need to find BLE devices, inspect them, and connect to them.

Today App builds its Manager with the default constructor, and the stock transport factory's ble entry always returns an error. So a BLE connection attempt fails no matter what. The app header only forward-declares Manager, and the only service App exposes to the dispatch table is manager(). To make BLE work, I'm giving App a BLEManager built over the system central. I'm also letting DefaultTransports take that manager, so the ble factory captures it and calls connect with the token, rx callback, lost callback and config. The same BLEManager has to serve scanning too, so App holds it as a shared_ptr and exposes ble() for the new ScanBLE and DiscoverBLE methods. I'm not building a second instance inside the transport layer.

Member order matters here. I declare ble_ before manager_ so it is initialized first and can be handed to DefaultTransports in the constructor's initializer list. The ble parameter defaults to nullptr, and the factory keeps returning the old error when it gets null, so tests and other callers of DefaultTransports() keep their behavior. The header only needs a forward declaration of BLEManager, since a shared_ptr member does not need the complete type where App is destroyed. Tests should pin two things: DefaultTransports with no argument still yields the unavailable error, and a non-null manager receives the connect call.